The per-episode checks compare codes with plain equality and prefix tests, while ordering already goes through a hand-written byte comparison, and they copy the configured hospital code for every episode. Equality and prefix tests should be done the same way as ordering, without that copy.

This header already spells out the ordering comparison byte by byte in `CompareText`, and its comment gives the reason for doing so. It also has `InTextRange` built on top. The checks that use it, however, still rely on `==` and `starts_with` for equality and prefixes. I want equality and prefix tests written out in the same style, next to `CompareText`, so that every text comparison the checks use lives in one place.

Equality first compares lengths and returns false on a mismatch, then compares each byte. The prefix test checks `text.size() >= prefix.size()` before taking `substr`, so a prefix longer than the text returns false. An empty prefix always matches.

The callers then need to switch over:
- the hospital code acceptance;
- the origin, identity and transfer checks;
- the comparisons against `s.config`, which probably need a non-copying view of the hospital code.

Tests should cover:
- texts of different lengths;
- texts that differ in a single byte;
- prefixes longer than the text;
- `"99999"`;
- codes beginning with `"02"` or `"11"`.